When another program rewrites a file that is open in the editor, nothing notices. The user keeps editing stale text and can silently overwrite the newer file on save. On becoming active again, the program should ask once per change whether to reload. It should also guard saves against overwriting such changes.

Today OpenDocument loads the file through LoadFileWide and records only the path. Nothing remembers what the file looked like on disk, so later there is nothing to compare against. I'm giving each Document a stamp of the file. In OpenDocument I take the stamp before the read, not after. That way, if another program writes while the load is running, the stamp is older than the file, and the next check still reports a change instead of hiding it. The save path refreshes the stamp after writing. It also checks MayOverwriteFile before saving over the document's own path, then re-finds the active document, because the question pumps messages.

CloseDocument also has to drop any backup state tied to the control before DestroyWindow, so nothing later refers to a dead HWND. The save path does the same after a successful write. A test should pin down several things. Activation asks once with a Yes/No message naming the file, and No keeps the text and does not ask again for the same change. An untouched document is never asked about. Yes on a later change reloads the text and leaves the document unmodified.